The main window can list, open and delete camera definitions, but it cannot make a new one from a blackshot, a dark photo taken with the lens covered. Users need to load a blackshot, pick a threshold and get a camera definition back. The hot pixels found should be written to that camera's file, and the camera should be selected and loaded. The user should be told whether it worked. If the analysis fails or finds nothing usable, the user should get a clear message, and a retry at a better threshold should be offered where that makes sense. Without this, a new camera cannot be set up at all.

The form already handles the camera list. `addCameraName` inserts names in `CompareText` order, and it uses a `QSignalBlocker` so that the insert does not fire the selection handler. `LoadCameraFile` fills `lbFixPoints` from a camera file. `DeleteCamera` removes every file that differs only in letter case, so that a twin does not bring the camera back at the next start. The missing piece is the step in between: turning the displayed blackshot into a camera file. `DeleteItems1Click` and the camera handlers are the nearest code, so the new entry points belong next to them.

I want the form to do only the wiring. The pixel work should go through the analysis code that comes in with `camera/analysis.h`. That code takes the bitmap, a threshold and a progress sink, and it returns an outcome, the lines to write and the highest luminance seen. Progress goes through a `WindowProgress` bound to `Label1` and `ProgressBar1`. I keep that object in its own scope so it is gone before any dialog appears. The shown picture is passed as a const reference. Whatever the analysis repairs stays with the analysis, and the blackshot on screen does not change.

Saving the camera needs care with letter case. A name can already be in `cbCameras` with different case. I match it by `LowerCase` and reuse that entry, so the file in place is replaced and no near-duplicate is added. Only when no entry matches do I call `addCameraName`. The entry is then selected under a signal blocker, and the file is read back with `LoadCameraFile`. Reading it back means the fix-point list shows what is really on disk, not what the analysis returned in memory.

Several edge cases come up. With no picture shown, I throw `BlackshotSizeError` and leave the handling to the caller. If the analysis reports a cluster that is too large, the user gets the error box. If the outcome is not lines, or no lines were produced, the camera selection is cleared. If writing the file throws, I show the write error with the path and clear the selection as well. In every case but the missing picture, the function still returns the highest luminance. I clear `lbFixPoints` and disable `btnFixSingle` at the start, so stale fix points never outlive a new analysis.

The follow-up step runs the analysis with the threshold the user chose. It then asks `BlackshotFollowUpOf` what to do, based on the highest luminance and on whether a camera ended up selected. The answer is nothing, a no-hot-pixels warning, or a Yes/No offer to run again with the highest luminance as the new threshold. The header needs the two methods, a threshold member defaulting to 30 and a setter for the current camera name. Whoever opens the New Camera dialog still needs a look, because it should set the name and threshold and then call this. The rest of the edit, in this file and in the other two source files, only expands one-line bodies and single-line loops and rewraps or realigns long lines under the new formatting style.

Tests should set the dialog seam through `setDialogs` and record every message. They should check that a success writes the file, selects a case-insensitive existing entry rather than adding a second one, and ends with "Done" and a zeroed progress bar. They should check that a write failure or an empty result leaves no camera selected, and that having no picture throws. They should also check that accepting the retry runs a second analysis at exactly the highest luminance.